The display code needs more facts from the app than a song's title. It needs to know whether a song is playing, the song's file type, its lyrics layer, the video port for a window type, and the About box frame. Today it cannot ask for these without depending on the app layer directly. That coupling is what the display code should avoid.

Right now the display side has Display_VideoFile and Display_SongTitle. Each checks whether a hook in DisplayHooks() is set and falls back to an empty result when it is not. I want the same kind of accessor for the new hooks the app installs: songIsPlaying, songFileType, lyricsLayer, videoPort and aboutFrame. Routing through hooks rather than including CSong or CApp keeps the display code free of app headers, just as the existing wrappers do. The app side fills these in InstallAppHooks.

The edge cases are null songs and hooks that are never set. The app lambdas for songIsPlaying, songFileType and lyricsLayer dereference the song without checking. So the wrappers must reject a null songP first and return false, 0 or nullptr. videoPort and aboutFrame take no song, so they only need the hook check.

The aboutFrame hook in the app writes the frame only when frameP is non-null, and returns false when no app exists or the About box is not showing. The wrapper just passes that result through.

Tests should pin down these points:
- With no hooks installed, every wrapper returns its default.
- A null song never reaches a hook.
- An installed hook's result is returned unchanged.